When another program already holds the rack's serial port, kelvane-cli only says that no rack answered and exits with status 2. The operator cannot tell a missing rack from a port that is in use. The tool should name each port that was in use and exit with a distinct status. Once the port is free, the tool should find the rack as usual.

Today FindRack reports that no rack answered on any serial port, and every command that needs the rack returns kCliRackNotFound. A port that refuses us because another program holds it is treated as if nothing were there. The link probably already records the busy ports and the reason its last search failed. So I want FindRack to print the port-busy catalogue message for each device in BusyPorts(). I also want RunCli to map a not-found status to kCliPortBusy when LastFailure() is Busy. I will do that mapping in one place, around a RunCommand helper, rather than in every command. The usage text needs status 8 added.

The end-to-end test belongs in this file. It starts the simulator, then opens the link's pty itself with PosixSerialPort::Open, acting as the other program. It runs "find" and expects kCliPortBusy. It also checks that stderr contains the formatted busy message naming the link. The CLI's language may vary, so the test accepts the text in any catalogue language. Finally it releases the holder and checks that "find" succeeds again, which confirms the busy status does not stick once the port is free.